When the IMAP connection drops in the middle of replaying the queued offline operations, every remaining operation is still attempted against the dead session and each one gets a failure charged to it. On a flaky network, repeated rounds of this can drop operations that were never actually tried. Once the connection is lost, the later operations should be left untouched.

In run_ops, each queued op is replayed against the session in turn. When one fails with a retryable error, record_failure stores the text and bumps the attempts, and then the loop goes on to the next op. If the failure means the connection itself is dead, every later op fails straight away and gets its attempts bumped too, even though none of them reached the server. The comment I'm adding puts it this way: six such rounds drop them. The fix is to stop the loop right after the failure is recorded when the text shows the connection is gone. I tell that apart by the client's texts: an exact "connection lost", or a text starting with "io: " or "parse: ". A parse failure also leaves the stream unusable. I don't want to cut the loop short on ordinary server refusals, because those are specific to one op.

The op that failed still gets its failure recorded, so it keeps counting toward its own limit. A test should queue two ops and have the fake server close after the select. Then the first op shows one attempt with "connection lost", and the second shows zero attempts.